Functions that take a caller's parameter vector accept NaN or infinite values without complaint. For example, a NaN moving-average coefficient can yield a finite log-likelihood and forecasts with NaN variances. Diagnostics and inference should reject any non-finite parameter up front, with a clear error naming the offending element.

Today Diagnostics::compute hands in.params straight to diagnostics(). That function splits the parameters itself, because their count enters the Ljung–Box degrees of freedom. Inference's argument preparation only calls split_params, which checks the length. So a NaN or inf element passes through to the filter. There it can be silently ignored, since MA coefficients are read only where they are not multiplied by zero, and the results come out plausible-looking but wrong. The shared helper with_split now runs check_finite_params after the length check. For diagnostics I wrap the call in with_split and ignore the split, so the check happens there rather than inside diagnostics().

Inference raises errors during argument preparation, not from an Outcome. So there I call check_finite_params directly after split_params and raise a ModelError. This keeps the order the same: a wrong length is reported first, and non-finite values second. Tests should feed a NaN and an inf into each of diagnostics and inference. They should assert the InvalidInput message names "params", the parameter name and its index. They should also check that a wrong length still takes precedence.